Around Shenzhen, where the map draws in a shifted coordinate frame, the user-location dot sits visibly off from where the phone really is, because raw fixes are drawn unconverted. Fixes inside that area should appear in the map's own frame; fixes outside it should stay where they are. The simulator's default position should also be a raw device fix.

Today the map draws a location fix exactly as the provider reports it. That is wrong inside the shifted area, where a raw fix lands a few hundred metres from the spot the map draws for it. I want to convert fixes into the map frame there and leave fixes outside untouched, rather than move the map tiles. The configuration's default latitude and longitude, 22.5431 and 114.0579, look like a map-frame point. Once the conversion exists, the default should be a device fix, so I am moving it to 22.5471 and 114.0534. The configuration tests check that default twice: once on its own, and once where a file overrides latitude but leaves longitude at the default.

The existing user-location tests use Beijing coordinates, which probably fall inside the shifted area. Their exact dot and centre comparisons would then break, so I am moving them to Paris, well outside it. A new test should pin a Shenzhen fix: it should come out at roughly 0.003 lower latitude and 0.0045 higher longitude, within 0.001.